A count read from a data file, such as a record quantity or a stage's number of days, quietly becomes 0 today when its key is missing or holds no number (for example "abc" or ""). The loader then empties whatever that count governs, with no warning. Such a count should instead fail with an error that names the key and the file. Optional settings with a missing or non-numeric value should keep their defaults.

Right now GetTSCCount runs GetTSCInt and refuses only values below 0 or above the limit. A missing key goes through GetTSCNumber, which prints a notice and returns 0. A value like "abc" also reads as 0. Both pass the range check, so a damaged count silently yields zero records. I want a query that says whether the value at an index starts with a number, and I want it in the header so other callers can use it. My plan is to parse the value with std::from_chars and skip a single leading '+', because from_chars rejects that sign. If the parse consumes nothing, the value holds no number. A missing key or an out-of-range index simply answers false.

GetTSCCount then checks two things first. A key or index that is not there gets its own "is missing" error. A value that does not begin with a number is refused as "not a number". The header comment on GetTSCCount has to say this. The options reader's storedOr can use the same query instead of checking only whether the key exists, so "abc" falls back to its default rather than 0. Stage days should be read as a count with a limit. Tests should pin down the missing, "abc" and empty-string cases with their exact messages, plus the options defaults.